The heap-size reader in the Java launch options judges text in the wrong order. A long run of digits that overflows is reported as the largest possible size before the unit letter or any trailing characters are checked. Malformed text such as an overlong number with a bad suffix is then taken as a huge heap instead of being rejected as unreadable, which the rule for this reader requires. Such text should be refused the same way as any other malformed size. The loops nearby that only filter, copy or search should also read more plainly.

Today `heapSize` walks the leading digits and builds the value as it goes. At each step it checks `value > (UINT64_MAX - 9) / 10`, and if that holds it returns `UINT64_MAX` at once. Only after the loop does it reject an empty digit run or more than one trailing character. Then it maps the unit letter to a shift through a chain of conditionals, using -1 to mean an unknown letter. The early return comes before every one of those checks. So twenty-odd digits followed by "x", or followed by several stray characters, come back saturated instead of as zero. The comment above the function promises zero for anything that isn't digits plus at most one unit letter, and this breaks that promise.

I want the shape of the text settled before any arithmetic. First I find the digit run with `find_first_not_of`, clamped to the text length so that an all-digit string gives its full size and not npos. Next I look up the following character in a small string of accepted letters, "kKmMgGtT". Each pair of letters maps to one step of ten bits, so the shift is `10 * (1 + unit / 2)`. When there is no trailing character, I use the table length as the index, which gives a shift of zero, and a lookup that fails gives npos. The function returns zero when the digit run is empty, when anything follows the unit, or when the letter is unknown. Only then does it accumulate. With the shift known up front, the early-saturation test becomes `value > (UINT64_MAX >> shift) / 10`. The final guard, which compares against `UINT64_MAX >> shift` before shifting left, stays as it is.

This bound is not the same as the old one, and I should not just assume it is right. For a nonzero shift, anything that passes it still has room to multiply by ten and add a digit without wrapping. With no unit, though, the bound is `UINT64_MAX / 10`. A value equal to that, times ten plus a large final digit, needs checking against the 64-bit limit. So a test should feed digit strings just below, at and just above the limit for each unit, bare digits included. It should also cover the malformed forms: empty text, a lone unit letter, a bad letter after many digits, and two trailing characters. All of those must come back as zero.

The rest is tidying. In `startsWithAny` the loop becomes `std::any_of` with a lambda that fills `rest` on the first match. `any_of` stops at the first true result, so the first listed prefix still wins and `rest` is written at most once. In `composeLaunchOptions`, `std::copy_if` filters the null entries out of `fixed`, and `std::copy` appends each extras group. The options vector now starts as a copy of `more.hooks` rather than being cleared and appended to. That needs both to be the same vector type, which I should confirm. The reserve after the assignment still covers hooks and texts, so the pointers into `texts` are still taken only after nothing else is pushed. These changes need `<algorithm>` and `<iterator>`.

`kMegabyte` becomes a shift of a 64-bit one. The old product of two ints was fine at this size, but this form keeps the arithmetic in the declared type from the start and spares a checker the question.

In the Windows side, the stream passed to `forwardPrinted` is only compared, never written through. So it and the function-pointer type for `__acrt_iob_func` can take `const std::FILE*`. The comparison with `streams(1)` still works because both sides are const-qualified. I should make sure every caller passes a pointer that converts cleanly.